The span compositor that paints clipped images is about to become opt-in per context instead of applying to every bitmap context. The image commands' own bitmaps draw a picture through many clip paths, such as rings and rounded corners. They should keep getting span painting so that they stay fast once the default goes off.

The context is gaining a per-context switch for span painting, `setDrawsClippedImagesBySpans`. When it is off, `trackClip` bails out early and `drawImageBySpans` refuses, so clipped image draws fall back to Cairo. The setter only takes effect where `CGSpanCompositorEnabled()` allows it. Since the switch starts off, any context that never asks loses the span path. `KImageCommandBitmapContext` creates exactly the bitmaps that draw one picture through a hundred or more clips, so it has to ask for it right after `CGBitmapContextCreate`. I turn it on here rather than in the callers because every image command gets its bitmap through this helper.

The context can come back null when `CGBitmapContextCreate` fails, so I guard the call with `if (context)`. The early return for sizes under one pixel is unchanged. `KImageCommandEffectContext` gets nothing from me here; whether it needs span painting is a separate question, probably tied to its keep-draws setting. The test should check that a bitmap from this helper paints clipped images by spans and matches Cairo's output. It should also check that a plain `CGBitmapContextCreate` context now paints through Cairo.